After a band directory is moved onto a database server, the `ics` and `csv` commands still go to the directory's own `Kavio.mde` file instead of the server. A calendar or table export taken there does not show what the band holds on the server. Maintenance, backup and restore also act on that file as if nothing had moved. Exports from a server directory should give the same output as from the file. The file-only operations should refuse clearly, because the server looks after that database. The tests should show that every printed report and export agrees between the two.

Right now `runIcsCommand` and `runCsvCommand` each build a `CDatabase` and open the `Kavio.mde` path inside the given directory, without checking whether the directory has been moved to a server. Printing probably already goes through a shared opener that knows about the server, so `print` agrees with the file and the exports do not. That is why the existing server test passes: it compares only the `gig-update` dump. I will switch both commands to `ProgramDatabase::open` with the directory. When it returns a non-empty message, the command refuses with that message, the same way it handles a bad date range. That keeps one rule for where a directory's data lives, and avoids a second server check in each command.

`maintain`, `backup` and `restore` are different. They handle the database file itself: they open it, copy it, or put a copy back. Sending them to the server makes no sense, because the server does its own upkeep. So I add a small `refuseOnServer` helper. When `serverOf` reports a server for the directory, it throws a `CDaoException` of kind `CannotOpen` with a German message saying the database is maintained and backed up on the server. Probably the command dispatcher already turns that exception into a refusal. I still need to check that the exit code and output come out sensibly.

The test has to compare more than one report, and for that the two sides must start from the same data. Today the home side is a second, separately created `--demo` directory, and a copy of the band file is kept as `vorher.mde` for the final figures. That is not good enough for the calendar. The calendar export probably gives the band a calendar identity on its first run, and two separately created demos would not share it. So I run `ics` on the band first. Only then do I copy its `Kavio.mde` into the home directory. That one file is both what the file side reports from and what the figures are checked against after `--back`. It has been through the same exports, so any state the exports write should be the same on both sides.

For the comparison I use a small helper. It runs a command with the directory as the first argument after the sub-command and the target file appended at the end, then reads the target back. It drops `DTSTAMP` and `LAST-MODIFIED` lines, because those record when the export ran, not what the data is. The cases are `gig-update`, then `setliste` for event 1, and `gig-rider`, `abrechnung` and `gema` for event 3, each as a dump, plus `ics --out`. For each one, the file side must not be empty, and the server side must be byte-equal to it after the filtering.

The CSV export does not fit that helper, because its directory comes after `export`, not right after the command name. So I give it its own loop over `firms`, `musicians` and `songs`. Each table is written once per side to a file named by side and table, then checked as non-empty and equal.

The rest of the test stays as it is: the moved directory is refused a second move, the read-only musician is refused, and the way back checks that the figures match. I add the `QFileInfo` and `<algorithm>` includes the helper needs. The refusals of maintenance, backup and restore are not covered by this test. They probably deserve their own check.